When a run's rollback, or the next run's recovery, puts a kept-aside file back, it trusts whatever file now sits under the "~PLI…old" name. It also trusts whatever kept-aside path the journal names. If another file has been moved in under that name meanwhile, or the journal names a file elsewhere, undo moves the wrong file onto the destination. Undo should put back only the very file the run kept aside, and only from the destination's own folder. Otherwise it should leave things where they are and report the file as not restored. Older journals must still be read correctly.

Today the journal stores a planned file's size as an 8-byte payload, and `PlannedSize` accepts exactly 8 bytes. Nothing in a record says which file was kept aside, only where it was put. `UndoOfPlannedFile` decides to put back as soon as a kept-aside file is present. So a file that is renamed away and replaced by another under the same name between the keeping and the undo is put back as if it were the original. A kept-aside path is also accepted wherever it points.

I want to record the kept-aside file's identity: its volume serial number and file id, written little-endian as 4 and 8 bytes by `AppendKeptIdentity`. I'll append this after the size in the PlannedFile payload rather than define a new record layout. That keeps the size at the front, so `PlannedSize` only has to also accept 8 plus `kKeptIdentityBytes`. FileReplaced and OldFileKept can carry the identity as their whole payload. For cases where the identity is known only after the keeping, a new `AsideIdentity` kind carries it alone. `KeptIdentityOf` reads it back per kind and returns false for payloads of any other length. This way an older journal's records simply hold no identity, and undo can fall back to its present behaviour for them. A version 1 journal cannot contain the new kind, so the reader should refuse such a journal whole with `UnknownKind` rather than skip the record.

For place, comparing the file id is not enough. `KeptAsideBeside` should require that the aside's folder is the destination's folder, compared with `SamePath` so case differences don't matter. The name must begin with "~PLI" without regard to case, and must contain no forward slash, so that something like "/../x" cannot climb out. A destination with no backslash at all gives no folder to compare, so it fails. A subfolder or another folder fails. So does a plain "a.dll.old", because that is not a kept-aside name.

Elsewhere, the journal writer has to record identities when it keeps a file aside. The undo paths have to check both identity and place before putting back. A refused put-back should count as not restored and leave the journal in place, as a failed put-back does. Those paths still need a look on the Windows side.

The record test should pin down several things. The identity round-trips through the journal in all four record forms. The size still reads from the combined PlannedFile payload but not from an identity-only one. Old-shaped payloads yield no identity. A version 1 header with an `AsideIdentity` record is refused. A table of destination and aside pairs covers same folder, case, subfolder, other folder, a non-~PLI name, a slash trick, and bare names.